The "limite-diario" card reads badly. It says the trader "perdeu" a negative amount, so a minus sign appears right after a word that already means losing. The day is also shown in its raw stored form instead of the Brazilian date style. The same sign problem is in the suggested cap in the action text. Separately, the "dia-pesado" text should pick "operação" or "operações" inside its own wording, not through separate words chosen by the caller.

In `regra_limite_diario`, the values passed to `LIMITE_TEXTO` and `LIMITE_ACAO` are `m.pior_dia_resultado`, `m.perda_media_dia` and `2 * m.perda_media_dia`. They are probably negative numbers, so `e.dinheiro` prints them with a minus sign. The text's verbs ("perdeu", "perda") already say they are losses. I'll negate these values where they are passed in, not change what the metric stores, since other cards probably read the same fields. I'll wrap `m.pior_dia` in `data_br` so the day appears as a Brazilian date. A comment on the template should record that amounts there carry no sign. The ratio `x` stays as it is, because both values have the same sign.

For `dia-pesado`, the caller picks between `DIA_PESADO_OPERACAO` and `DIA_PESADO_OPERACOES` and passes the result as `{1}`. That splits one sentence across two places. The `JUNTANDO_*` texts use a `{0|singular|plural}` form, so I'll use that with the count in `{0}`, drop the two constants, and renumber the later placeholders down by one. I still need to confirm that `preencher` handles this form. A test should check that a median of 1 gives "1 operação" and that a median of 2 gives "2 operações". It should also check that the limit card shows a formatted date and amounts with no minus sign.